The installed programs currently come with two loadable modules, one for the measurement window and one for ports behind the network. Each program is set up to look for them in an install folder at run time. A program should look for libraries only where the system keeps them, or in folders that no other user can write to. The separate modules should therefore go away, and their work should come with the programs themselves. The install test should fail whenever an installed program would search anywhere else.

Today the install test expects boxtest-measure.so and boxtest-netports.so under INSTALL_LIBDIR/boxtest. It runs tools/modules.py through python3 to check that each program finds its modules and that every symbol they need resolves. Behind this sits a lot of machinery. NetKind talks to a NetLink made through the exported boxtestMakeNetLink, with a MissingNetLink fallback that fails every network port with a reason. Form1::openMeasureWindow returns a pointer that can be null, and then shows texts::measureWindowMissing. The check tests use LD_DEBUG to prove the network library only comes with a network port.

Loading at run time means each program carries a library search path that points somewhere other than the system folders, and I have no guarantee who can write there. The code already has a way to build the network part in, BOXTEST_NET_BUILT_IN. Building in both modules is simpler than auditing every install layout for safe search paths. It also removes a whole class of failure, the window or the port that cannot be made. I lose the lazy loading of the network and chart libraries. I accept that cost, so the LD_DEBUG test and the missing-window message test go. NetKind then owns its port and a table of probes directly. openMeasureWindow returns a reference and can no longer fail, so callers such as the played-box rig drop their null checks. I still need to check the build files, the packaging, and any remaining callers of measureWindowMissing.

The install test drops the two .so entries from the list of expected files. The module-loading test becomes one that asks, for each installed program, which folders it would search. It should report every folder that is neither a system library folder nor one that only its owner can write to. For rows it reuses installedProgramsTellTheVersion_data, so it covers the same programs. The helper that reads the search path needs care with $ORIGIN-relative entries, empty entries that mean the current directory, and folders whose parent is writable by others. It probably also has to read both RPATH and RUNPATH.

The test should pin two things: the module files are no longer installed, and the fault list for each program is empty, joined into the failure message so a fault names its folder. The network test stays. Its comment no longer speaks of a missing module, only of a refused connection meaning the port is not there.